The report tab's source file has grown too large and mixes two jobs. It builds the tab's controls and texts, and it also holds all the record handling: selecting and navigating records, marking them into the report, sorting, printing, and opening and saving report files. The file should keep only the controls and what showing, leaving and emptying the tab do, with the record work living on its own. Separately, the record selector beside the view is too cramped for its columns and should fit them without a horizontal scroll bar. Behaviour must otherwise stay the same.

Today this file carries the tab's constructor and layout. It also holds a long tail of behaviour. MousePress, SelectRow, ShowRecord and Go drive the selector and the record view. First, Previous, Next, Last and Summary handle navigation. DoubleClick both marks a record into the report header and sorts the list when its title row is clicked. PrintOrPreview, SaveReport, OpenReport, OpenSavedReport and TypeChanged round it out. Supporting these in the anonymous namespace are the TReportDialogs wrapper, ShowRowTexts with its column tables, and the picture constants. Two free functions, WithReportSuffix and ReportFileDamage, sit here too. That is why the file pulls in fstream and the headers for the data tab, the application, the quick report viewer and the file dialogs.

I want this file to say one thing: the tab, its controls, their texts, and what showing, leaving and emptying it do. I'll put a short comment at the top saying exactly that. All the record and file behaviour moves out together with its helpers, constants and includes. It has to move as one block. TReportDialogs, kMarkColumn, the string-column tables and the picture constants are used only by those functions, so leaving any of them behind would give unused declarations. The includes go only where nothing left in the file uses them. The filesystem alias goes too. ReportsFolder stays declared in the class, so its definition moves with the code that calls it. I still need to check that ReportFileDamage and WithReportSuffix stay declared wherever their callers and tests look for them.

One wrinkle is kSaveHint. It named the hint index 129, which is shared by the action table and SaveReport. Once SaveReport lives elsewhere, the action table is the only user here, so I'll write 129 in place like every other hint in kActions. The other choice would be a shared constant in a header just for one number, and that seems heavier than it is worth. While sweeping, I see Editor(int type) has no caller left. Every editor use goes through the Editors array directly, as DoubleClick does. So I'll drop it from the file and from the class declaration rather than carry it into the new home.

The selector grid is the one visible change. It is fixed at 230 wide with columns of 34, 100 and 50 and a stretched last column, and that is tighter than the columns want. I'll widen it to 246, narrow the first three columns to 28, 92 and 48, and turn the horizontal scroll bar off. The stretched mark column then takes the rest of the width. The point is that the selector never scrolls sideways. Rows stay 18 high, and table row r is still selector row r plus one, so the row mapping used by MousePress and SelectSelectorRow is untouched.

The edge cases are in the behaviour that moves, and it must move verbatim. ShowRecord must still refuse sources other than the instrument or a file. DoubleClick must still store open edits before it toggles a mark. The unmark path must still read the rows before RemoveFlaw, so the typed texts move up with their neighbours. OpenReport must still check a file for damage before LoadFromFile and leave the panel alone on failure. I'll diff the moved bodies against these before calling it done.

For tests, the existing report tab suite should pass unchanged; that is the check that the move kept behaviour. I'll add one for emptying the tab. Mark a record by double-clicking, put the selector on that row, then unplug the device and confirm the question. The selector should be back to a single empty row, ListSize and the current index should be zero, and the record view should be hidden. The print action should be disabled, and the type 1 report grid should no longer show the record's text.